The file-and-folder header in our runtime library offers only one thing today: atomically saving a file. Code ported from the class library still expects the usual file helpers, such as existence tests for files and folders, creating and removing folders, deleting, renaming and copying files, listing a folder by wildcard mask, splitting and rebuilding path parts, and reading or writing a whole file. Each caller ends up writing its own version. We want these in one place with Delphi-like behaviour. The boolean operations must answer true or false and never raise. Whole-file reads and writes must raise our usual stream errors. Paths are UTF-8 with "/" delimiters.

At present the header declares a single function, SaveFileAtomically. It raises EFCreateError when it cannot create its temporary file and EInOutError when a write, flush or rename fails. Nothing else in this namespace touches the filesystem, so ported code that used FileExists, ForceDirectories, FindFirst-style listing or ExtractFilePath has nothing to call. I want to fill that gap with declarations that keep the old names and answer the same way the class library did. Keeping the names makes porting mostly mechanical.

The main design choice is how each group reports failure. For tests and changes I keep the class library's contract: return bool and never raise. Callers already branch on those results, and wrapping every call in try/catch would change the ported logic. Reading and writing whole files are different. A caller cannot continue sensibly after a failed read, so those raise. I reuse the stream exception kinds of Exceptions.h, two of which SaveFileAtomically already uses, rather than inventing new ones. EFOpenError covers failing to open for reading, EFCreateError failing to create, and EInOutError failing mid-transfer. I also considered making WriteStringToFile atomic, since SaveFileAtomically exists. That would cost a temp file and a rename on every scratch write. So I keep it a plain truncate-and-write and say in its comment that user files go through SaveFileAtomically.

Several edge cases need to be fixed in the comments. ForceDirectories returns false for an empty path, and also false when a file sits where a folder should be. It returns true when the folder already exists. CreateDir, unlike that, fails when the folder already exists. DeleteFile must never remove a folder. RenameFile replaces an existing target the way rename(2) does. CopyFile with overwrite false leaves an existing target untouched and fails. IncludeTrailingPathDelimiter keeps an empty path empty, so "" never becomes "/" and points at the root. ExcludeTrailingPathDelimiter removes one slash, but "/" itself stays. ExtractFileExt looks only at the name part and takes the last dot, so "a/b.tar.gz" gives ".gz". ChangeFileExt appends to a name that has no dot.

Listing needs a small enum, TListFilter, for any, files or folders. It also needs a mask matcher with "*" and "?". ASCII letters compare without case so that "*.udl" matches the files it is meant to. I expose MatchesMask separately so that callers and tests can check matching without a directory. Results exclude "." and "..". They are sorted by character code so the output is deterministic across filesystems. An unreadable folder gives an empty list instead of an error. The header now needs <vector>. The implementation file has to be written to match, and build files probably need the new source listed. Existing ported callers still need a look to switch them over.

Tests should pin down the following:
- The path-part functions on plain names, nested paths, names without dots, multiple dots, empty strings and the root.
- ForceDirectories on nested missing parents and on a file in the way.
- CopyFile with overwrite false leaving the target's bytes intact.
- ListDirectory ordering, filtering, case-insensitive masks and the absence of dot entries.
- ReadFileToString raising EFOpenError with the "Cannot open file" message on a missing file.